The preview pane builds its stamped image with its own copy of the loading, stamp-sizing and stamping steps, separate from the batch run. The preview can therefore drift from what a batch actually writes. The preview should use exactly the same stamping path as a batch run, scaling only the finished result for the pane.

Right now FileStamper::stampAndSave picks between overlayStamp and drawTextStamp inline and then saves. RenderPreview repeats that choice on its own: it loads the picture, falls back to a text size measured ahead of time by the window host, loads the work image and calls the same two helpers. The two paths happen to agree today, but nothing keeps them in sync. I want the preview to go through FileStamper::prepare, load and stampSize. To do that it needs a way to stamp without saving, and a way to reach the work image so it can scale it. So I'm pulling the choice into a public stamp(position, settings) that stampAndSave calls before saveImage, and exposing workImage(). I'm not adding a preview flag to stampAndSave, because the saved output should stay the full-size batch result and the preview only scales afterwards.

Some things go with this. RenderPreview passes the preview file path as the load destination. The host no longer needs measureTextStamp, which probably lets the markTextSize request field go; that needs a check. The worker's WorkerOutcome mapping collapses onto FileStamper::Outcome, and ParallelBatch decodes it the same way, so the integer values must line up. Tests should confirm that stampAndSave output is unchanged for both text and picture stamps, that a picture which fails to load makes the preview return nullopt, and that the preview matches a scaled batch result.